If a worker thread's OnTerminate handler, which runs on the main thread through a synchronised call, frees the thread that told it, the program hangs. The thread's destructor waits for the worker to end, while the worker is still waiting for that same call to finish. Freeing a thread from its own OnTerminate handler should work and should not deadlock, just as freeing other framework objects from their own change handlers is expected to work.

Today ProcessSyncList runs each queued TSyncCall on the main thread. A call whose Waits is set keeps the worker blocked until the main thread marks it Done and signals SyncChanged. When the handler inside call->Method() deletes the TThread, ~TThread sets FDestroying, calls Terminate and then WaitUntilFinished. That call is still inside Method, so Done is never set. The worker waits on the main thread and the main thread waits on the worker, and neither moves. The cure is for the destructor to release the worker from any waiting call of its own that is running right now. The worker can then go on and finish, and WaitUntilFinished can return.

To find those calls, I keep a main-thread-only stack of the calls being run, innermost last. An RAII guard pushes the call around call->Method() and pops it on exit, so an exception pops it too. Only the main thread ever runs sync calls or touches this stack, so it needs no lock of its own. Done, however, is shared with the worker, so I set it under SyncLock and notify after. The check is limited to IsMainThread(), matches on Owner == this, and skips calls already Done. Nesting matters: a handler may pump the queue again, so I walk the whole stack and not just its top. What still needs a look is whether ProcessSyncList touches call state after Method returns once Done has been set here. The test should free a thread from its OnTerminate under the sanitizers and expect the run to end cleanly without hanging.